Page fetches have two gaps. First, an https:// address is not fetched over TLS: the host, port and path are read from the address as though it were plain http, and the connection is opened as plain http. Such addresses should be fetched over TLS, to port 443 unless the address names a port. Second, a server that sends its answer one byte at a time can hold a fetch open indefinitely, because each byte restarts the waiting limits. Callers need to give FetchPage a total time bound. When it runs out, the fetch should end and keep whatever body bytes have arrived.

Today FetchOnce passes UrlHost, UrlPort and UrlObjectPath of the raw address to HttpConnection::Open and HttpRequest::Open, and the connection never learns a scheme. An https:// address is therefore handled with the http splitting rules and opened as http. The stop check is a lambda that compares g_stopGeneration with the value seen at the start and tests nothing else. The waits inside the request are restarted by every byte that arrives, so the only limits are per-wait ones. A server that drips its answer, or goes silent and then trickles, keeps the fetch alive for as long as it likes.

For the scheme, I want to keep the existing splitting helpers rather than write a second URL parser, because they already encode the rules the rest of the code depends on. So I recognise "https://" first. The match probably should ignore case; I pass true to TextsEqual for that, but I still need to confirm what that flag does. Then I rewrite the address as the same text under "http://" and split that. I gather host, port, object path and scheme into one small destination value, and FetchOnce uses it for both the connection and the request.

The catch is the port. UrlPort answers 80 when the address names none, and that answer is wrong for https. I cannot tell an explicit ":80" from the default using UrlPort alone. So for https I take the host-and-port part myself: the text after the scheme up to the first slash, or the whole remainder if there is no slash. If it contains no ":", the port becomes 443. The text helpers count from 1 and FindText returns -1 on a miss, so the slash test is "greater than zero". An explicit "https://host:80/" keeps 80. A bracketed IPv6 literal would contain ":" and so keep UrlPort's answer; that path probably deserves a look later.

Elsewhere, HttpConnection::Open gains a scheme argument that defaults to Http. Port 0 then maps to 443 or 80 by scheme, the connection's move operations carry the scheme, and HttpRequest::Open builds an https origin when asked. The transfer setup should state certificate and host-name checking explicitly. FetchPage and its callers need the new bound parameter, and the header comment about redirects and TLS should be updated.

For the time limit, lowering the per-wait bounds would not help: a steady drip never lets any single wait expire. A total deadline does. I compute it once from the total bound when FetchOnce starts and fold it into the existing stop lambda. That way every place that already checks for a stop request also honours the deadline, and the body loop ends exactly as it does after a failed read, keeping what arrived. The comment on the body loop should mention the time bound alongside the stop request and the size bound.

Tests should pin down the deadline against a server that drips the body, one that goes silent after the head, and one that is silent before the head. In each of those cases the result should be a strict prefix of the body. A drip that finishes within a generous bound should return the whole body. The event pump should keep being called during all of this. For the scheme, a test should check that an https address with no port reaches 443, that an explicit port is kept, and that plain http addresses behave as before.